The data checker covers the level packs and the text tables, but nothing looks at the tile sets listed in tiles.xml. A sheet can ship with a special-tile body whose walls look almost the same as the plain or bonus body's. One example is red walls on every tile, so that only the top tells them apart. The checker cannot tell. A player then cannot pick out special tiles at a glance. I want a way to run the checker over a tiles directory. It should report every set whose sheet is unreadable, whose special body is missing, or whose special body's walls are too close in colour to the plain or bonus body's. It should also print how far apart they are for each set, and fail when anything is wrong.

Today main accepts two modes. "levels" takes a directory, a balance file and optional deal and play counts. "strings" takes three XML paths. Anything else prints the usage line and returns 2. Each mode prints a FAULT line per problem and returns 1 when any fault was found, so a third mode should behave the same way. The colour work itself lives in the shared datacheck code, which the tests can call directly. That code has fBodyWallColour, which averages the left and bottom strip of a body frame one layer step wide, and fCheckTileSheet, which compares the special body against the normal and bonus bodies using CIE 1976 distance and the BODY_APART threshold. This file only has to drive that code over the shipped sets.

I add a "tiles DIR" mode that takes exactly one argument and reads DIR/tiles.xml through the same fLoad helper. If the file cannot be read, it returns 1 at once. I parse it with fReadTileSetFile from the game's tile-set header rather than walking the XML by hand. That way the checker sees the same set names, pictures and layer offsets the game uses. A parse error and an empty set list are both faults, because a file with no sets would otherwise pass silently. The sheet path is built relative to DIR.

For each set I decode the sheet with QEL::fDecodeImageFile. An unreadable sheet is a fault, and the loop moves on to the next set, so every set still gets listed. Otherwise I pass the file-wide layerOffsetX and layerOffsetY to fCheckTileSheet and print each of its faults under a label made of the set name and picture. Then I print one summary row per set with the distance from the normal and from the bonus body. A person can see how close a passing set is to the limit without rerunning anything. At the end comes the fault count, and the return value is 1 if there were any faults, else 0. The usage string and the header comment both have to mention the new mode.

The unit tests for fCheckTileSheet and fColourDistance belong with the other datacheck tests. They should use synthetic sheets: a clean green, gold and red set, red walls on every tile, a special body equal to the bonus one, and a missing special frame. They should also pin down how many pixels the wall strip counts. Separately, a render test could confirm in the real game that only special tiles show red walls in every set.